When a rental is saved, the open-credit choice looks up a client's slips by a name prefix that probably cannot use the names' index. The lookup should use that index, so it stays fast on a large credit file. It must still list the same slips as before, in the file's order.

Today ChoixCredit builds a query inline that filters with "nom like" on the escaped, trimmed name followed by '*', plus the active, not-lost and balance conditions. A like test of this kind probably leaves the engine scanning the whole PretClient table. The query also has no order, so the list order depends on the engine's access path. I move the text into its own function, requeteChoixCredit, so a test can build it and ask for its plan. The name filter comes from db::beginsWith, which is also used for requeteCredit. That helper keeps the like, so typed names still count as literal text. When basic::textAfterPrefix gives an upper bound, it adds ">=" and "<" range bounds the index can serve. When there is no upper bound, only the like is left.

Once the lookup goes through the index, rows would come back in name order. I add "order by rowid" so slips stay in the file's order. A test should add Dupontel, DUPÖNT, Duponu, Dupon and dupont, then choose for "Dupont ". The list should show Dupontel, DUPÖNT and dupont, in that insertion order, and leave out the other two. This probably depends on the name column's collation making the range match the same case and accent variants that the like does, so that needs checking. The test should also check that both queries' plans show SEARCH with INDEX.